When I press OK in the device dialog and the program then asks whether to add a new section console or replace a device already at that address, answering No loses everything I typed. The dialog should stay open with my input so I can pick another address.

Today the dialog accepts and closes first. Only afterwards does storeAtTarget ask its questions, with the page as the prompt's parent: ensureSection asks about the new section console and adds it, and then comes the replace question. A No simply returns false, and the closed dialog's input is gone. The questions have to be asked before accept(). The dialog, though, holds the configuration but knows nothing about the page's rules about the central console. So I'm giving DeviceEditDialog a settable confirmation, a std::function<bool()>. onAccepted calls it after its own validation passes. If it returns false, onAccepted returns without accepting.

On the page, confirmTarget asks the questions with the dialog as parent. storeAtTarget no longer asks anything and returns nothing. It calls addSection itself when the section is missing on a central console. A test should check that No leaves the dialog open with its fields unchanged, and that Yes stores the device.